The README simulator test breaks when the build folder itself lives under /tmp. The rewritten tool paths get mangled, and the shell block then fails, or it hangs until a long timeout runs out. The test should pass no matter where the build sits, and it should fail quickly.

TheSimulatorBlockRunsAsWritten pulls the simulator block out of the README and rewrites it with a small replace helper before running it in a shell. The helper swaps every occurrence of a string. Right now it first swaps the README's build/native paths for GATEWAYSIM_PATH and BROVEXCLI_PATH, and only after that turns "/tmp/" into the test's temp directory. If those absolute paths contain "/tmp/", because the build folder is under /tmp, that last pass rewrites the part of the binary paths that sits under /tmp as well. The shell then can't find the binaries. To fix it I run the "/tmp/" replacement first, so it only touches the README's own /tmp references, and then substitute the binary paths. The replacement paths are inserted after that and nothing rewrites them again. I leave a comment saying why the order matters.

The shell timeout passed to RunShell is 300, which seems far too generous for a short simulator session. When the block breaks, it probably just waits out that whole limit. I'm dropping it to 120 so a failure shows up sooner. The checks stay the same: the exit status must be zero and the output must contain "* Normal". Ideally the test would also be run from a build tree under /tmp to cover the case that broke it.